The engine searches on one thread only, so extra cores sit idle during a search. I want it to search with several threads at once. Each helper thread should search the same root beside the main thread, keep its own search state, and share only the transposition table. The thread count should be settable between searches. A helper must never read input, and must not touch what the front ends set up and read, other than writing to the table. One thread, the default, must behave exactly as today. This matters because a parallel search reaches more depth in the same time.

Today there is one global search object, `SearchRoutines Search`. Quiescence, alpha-beta, the root search, iterative deepening and the input polling all read and write it directly: history tables, killers, the PV triangle, node counters, limits and MultiPV lines. Its constructor memsets the whole object to zero and then sets `MultiPV` to 1. Because every routine goes through this one global, a second thread running the search would trample the first one's PV, killers and counters.

The least invasive fix is to give each thread its own copy of that object, which means making `Search` `thread_local`. Threading a state pointer through every search routine is the other option the code suggests, but it touches every signature and every call site for little gain. A plain `thread_local` with a user-written constructor is a problem, though: it has dynamic initialisation, so every access in the hot search paths goes through a TLS wrapper and init guard. I want `constinit`, which needs constant initialisation, and a memset constructor cannot give that. So I drop the constructor and give every member a default member initialiser: `{}` for the counters, flags and arrays, and `{1}` for `MultiPV`. This keeps the same starting values as before.

Each helper also needs to know it is one. I add a `Helper` flag to the state and a `HelperPoll` routine. The helper's poll must read no input. It publishes its node count and, once the pool asks the helpers to stop, ends the search the way "move now" does. The pool copies the main thread's state into each helper before a search, with `Helper` set and the node counters cleared. The main thread's `Search` stays the one the front ends set up and read. I'll update the header comments so they stop calling this state "shared".

The object is large. It holds the `PV[MaxPly][MaxPly]` triangle, `History[2][4096]` and the `LinePV` arrays, about half a MiB, and now each thread carries it in static TLS. That memory comes out of the thread's stack mapping, so helpers need pthreads with an explicit, generous stack rather than `std::thread` defaults. They also need their own pawn hash and `MoveList`.

Several other parts have to follow. The transposition table is now written by many threads without locks. Its packed 27-byte slot must become three 64-bit words, each read and written whole, with the upper key XOR the data word as the check, so a torn slot fails the key test instead of returning a wrong move. The implementation file drops its constructor and defines `Search` the same way. Node reporting has to add the helpers' published counts to the main thread's. Call sites that rely on anything the memset zeroed, such as padding, probably need a look, though member-wise zeroing should cover every named field.

Tests should pin down a few things. A freshly made `SearchRoutines` has `MultiPV` at 1 and every counter and table at zero. `Search` seen from a new thread is a different object from the main thread's. A search with helpers returns a legal move and stops promptly on "stop" or "?". With one thread, results match the single-threaded engine. For the table, a slot built from the words of two different stores must fail the probe for both positions.